When memory runs short on a long sound, the programs do not all fail cleanly. FFTW's planner aborts the whole process when it cannot get memory for its tables, so the user gets a crash instead of the usual "not enough memory" message and failure status. Planning a transform should fail like any other allocation, so that every program reports the shortage and names the file.

RealTransform's constructor builds the forward and inverse plans straight in its initializer list with fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d. Afterwards it throws std::bad_alloc if either plan is null. That check never gets its chance when memory is short, because FFTW's planner aborts the process itself when it cannot allocate its tables, which together come to several times the transform size. So a sound too big for the machine crashes instead of reaching whenMemoryRunsOut and its message. I can't make FFTW throw, and swapping in its allocator is more than I want to take on. Instead, before each plan I try to allocate room of the same order with ::operator new: 8 * size_ doubles, to cover the tables. If that fails, std::bad_alloc is thrown in the usual way. If it succeeds, I free the room at once and call the planner. A plain allocate-and-free could be dropped by the optimizer, so I store the pointer in a static volatile first. This is a heuristic: it checks room in advance and reserves nothing. The existing null check stays.

The test should run each program under an RLIMIT_AS small enough that a 42 MB note cannot fit. It should check for status 1 (2 for seam), the exact error text naming the file or "-", and that no output file is left behind. That means the test runner needs an address-space limit and a stdin path, and it must skip the wrapper when a limit is set. It should be skipped under AddressSanitizer. The callers of whenMemoryRunsOut also have to pass err and a message.